When a scene is saved and loaded, every link on a rebuilt message page comes back clickable. That includes links that were switched off before the save, such as a choice whose time ran out. After a load the player can click choices that should be dead. A load should restore exactly which links of each recorded page were off, and leave the rest on.

Today disableLinks walks every link character, disables it, and clears what uncover would give back. Nothing records per link whether it is off, and the save keeps no such state, so a rebuild brings every link back on. I want to keep the per-character work but move it into COneLink::switchOff, so that disableLinks and a load both switch links off the same way. A layer-level switchOffLink(index) and isLinkSwitchedOff(index) work by the link's place in getLinks, and both guard the index. The link also needs isOnWhenUncovered on the character. Hide mode covers the page while the save is taken, so "off" has to treat a character that a cover will give back as still on. A link with no overlay characters has nothing to click, so it never counts as off.

The message-layer tags take these states at save time, only for recorded pages, and write them into an optional scene field. When every link is on, nothing is written, so old and new saves match. On rebuild, a state list whose length doesn't match the page's link count, or whose values are not 0 or 1, is logged and ignored. A test should pin "110" surviving a covered round trip, and should check that an all-on save writes no states.